The room's microphone level does nothing on the real player. The console can raise or lower it, and the room state keeps the number, but nothing on the playback PC reacts. The player should drive the PC's microphone mixer from that level, both at start and on every change.

The venue's settings file should also be able to carry extra mpv options. Any option mpv refuses should be logged, and the player should then start without that option instead of failing.

Today the mpv playback takes the media folder, the options and a log, and nothing else. It has no way to act on the microphone level. The room state's Microphone and MicrophoneStep handlers update FSettings.microphone and reply, and they never tell the playback. I plan to add a virtual SetMicrophone to the room playback interface, with an empty default so the simulator stays as it is. The room state will then call it in its constructor and after both handlers. The mpv playback will take an optional IMicrophoneLevel pointer as a trailing constructor argument defaulting to nullptr, so existing callers and tests still compile. SetMicrophone forwards the level only when a mixer is present, because a caller that passes no mixer leaves the pointer null. I keep the mixer out of the playback so that the ALSA side can be tested and swapped on its own. In main, the mixer is built from the settings' card and control and passed in.

The settings options are a separate list from options, and they are applied before it. That way the venue's or test's explicit options still override them. A refusal from mpv_set_option_string is written to the log with ErrorText and is not fatal, because a typo in a settings file should not keep the room silent. Refused command-line options still throw. Tests should pin down three things: SetMicrophone reaches the mixer at construction and after both commands, a refused settings option only logs, and a null mixer is harmless.